When I open a temperature log while recording is running, the open dialog can stay up for a while, and the ticks and recording carry on behind it. Samples that arrive during that time must not be lost or end up after the loaded file. They should sit at the front of the record store, ahead of the file's lines. The chart and the record count should show them too. Separately, a file that fails to load should leave the file-name panel as it was. The remembered chart path should still follow what was picked in the dialog.

Opening a file today probably works out what to throw away and what to keep at the moment the dialog returns. Anything recorded while the dialog was open then gets handled as if it were old data, or lands after the file's lines. I want the store to give up only what was there before the open began. A sample taken during the dialog has to stay first, and the file's lines follow it. With two old records, one sample during the dialog and a two-line file, I expect three lines: the live sample (its line holds "  ,  5.0  ,  "), then the two file lines in order. The chart should have three points with 5.0 first, and the first status panel should read "Datensätze: 3".

To reproduce this in a test, the fake dialogs need a hook that runs inside openFileName and saveFileName, standing in for the ticks that go on while a file dialog is open. The test uses it to send a channel value and a status telegram through the telegram helpers. The save path gets the same hook, though this test only covers open.

The bad-number case needs pinning too. The rebuild stops through the error report, and the existing checks already expect one chart point and three records to remain. On top of that, status panel 1 should still read "Datei:", while settings.TCHART_PATH should still take the path chosen in the dialog. A cancelled dialog while recording still needs a look, so that cancelling doesn't wipe the old records.